Benchmarks run under the Wine harness cannot have the pty peer act as the other end of the line. Today the Windows side can only send and receive bytes through the peer one request at a time, over TCP. The peer needs to echo answers to requests, sink a given number of bytes, and source repeated chunks on its own, so that the timing measures the port and not TCP. A size or count the protocol cannot carry must be refused, not silently truncated.

PeerPtyPair forwards each operation to the peer through Ask, which takes the op plus two uint32_t arguments and an optional payload string. The peer side now handles opEcho, opSink and opSource, and LinuxPtyPair has Echo, Sink and Source that block until done. What is missing here is the Windows wrapper for those ops. Echo sends the request size in a and the count in b, with the answer as payload. Sink sends the byte count. Source sends the repetition count in a, 0 in b, and the chunk as payload. These follow the layout the protocol header documents.

The callers pass std::size_t and int, but the request fields are uint32_t, and the peer casts b or a back to int. A plain static_cast would wrap a value such as 1<<40 or a negative count into something the peer would then act on. So I am adding a small template, ToRequestNumber. It uses std::cmp_less and std::cmp_greater, which need <utility>, to reject anything below 0 or above INT32_MAX. It throws std::invalid_argument and names the number. Capping at INT32_MAX rather than UINT32_MAX keeps the value valid when the peer casts it to int. The test should run echo, sink and source against the port and check that a sink takes exactly what it was asked for and leaves the rest. It should also check that Sink(1<<40) throws invalid_argument.